The era test for 民国元年一月一日 expects 1912-01-01 to be named 甲午日, but that day is 丙子日. The expectation should name the correct day, so that the test checks the real sexagenary count rather than preserving a wrong value.

The suite already expects 1911-10-10 to be 癸丑日. Counting forward from there, 1912-01-01 is 83 days later, and 83 days after 癸丑 lands on 丙子. An independent check agrees: 1949-10-01 is 甲子日, and it falls 13788 days after 1912-01-01, which is 48 modulo 60. That puts 1912-01-01 twelve places after 甲子, which is again 丙子. So 甲午 is wrong, not merely disputed, and I correct the expected string. The date and weekday in the same expectation stay as they are.

Alongside this, ChineseCalendar gains a MonthSource choice that defaults to issued. So the plain constructor probably keeps era lookups on the months as issued. The day's stem-branch should depend only on the day count, not on which month table is used. I want the test to pin the day name against neighbouring entries like the 1911 one. That way a miscount in the cycle shows up as a mismatch. Whether the converter itself produced 甲午 still needs a look.